In the print profile editor, the name and description fields enforce their length limits badly. Typing into a full description throws away text at the end and jumps the cursor there. A name or description loaded from a profile that is already longer than the limit is silently cut on display. Characters that the profile file's code page cannot hold can be typed freely. Limits should apply only to what the user types or pastes, cutting the new input rather than existing text. Separately, saving can silently overwrite an existing .tpf file and should ask first.

The name field relies on `setMaxLength(80)`. A QLineEdit applies that limit to `setText` as well, so `showProfileSettings` truncates any loaded name longer than 80 characters. The description has a `textChanged` handler that keeps `text.left(kDescriptionLength)` and moves the cursor to the end. That handler also fires for the `setPlainText` call when a profile loads, so a long stored description gets cut. When the memo is full, a character typed at the start pushes the last character off, and the cursor lands at the end instead of where the user was typing. Nothing stops characters outside the code page either. Those characters cannot survive being written to the profile file, so the user only finds out later.

What the user expects is this: whatever was already in the field stays, and only the inserted part is limited. So I need to know what an edit inserted. I'll add a pure static `ProfileEditorState::typed(before, after, cursor, limit)`. It finds the common suffix and prefix of the old and new text. The suffix is bounded by how much of `after` lies behind the cursor, which settles ambiguous cases such as typing "a" into "aaa". From the inserted part it drops anything `Cp1252::canEncode` rejects. It then cuts the rest to `limit` minus the length of the untouched remainder, never below zero, and returns the new text with the cursor just after the kept insertion. Keeping this out of the widget code means the diffing can be tested without a GUI. A validator or a plain maxLength can't do it, because both judge the whole text rather than the insertion.

For the name I'll remove `setMaxLength` and hook `textEdited`, which fires only for user edits, so `setText` on load passes through untouched. `QPlainTextEdit` has no such signal. For the description I'll guard `textChanged` with a `m_settingDescription` flag held through a `QScopedValueRollback` during both the load and my own corrective `setPlainText`. Without the guard, the correction would re-enter the handler. Each field needs its previous text, so I'll store `m_shownName` and `m_shownDescription` in the header. On load I'll take the shown description from `toPlainText()` after setting it rather than from the profile, since the widget probably normalises line breaks, and the next comparison has to be made against what it really holds.

There are several edge cases. A field already over the limit must still allow deletion and must refuse further typing; because the remainder exceeds the limit, the "limit − rest" budget clamps to zero. A paste over a selection should keep as much of the paste as fits. An emoji is a surrogate pair, and each half fails `canEncode`, so it is dropped whole rather than half-inserted. The euro sign is in cp1252 and should stay. After a correction, the cursor must go to the returned position, not the end.

Saving is a separate problem. `withProfileSuffix` appends ".tpf" after the file chooser returns. Any overwrite check the chooser does therefore probably sees a different name than the one actually written. I'll check `QFileInfo::exists(path)` and ask through `m_ctx.boxes->confirm` with "Die Datei … existiert bereits. Soll sie ersetzt werden?", returning if the user declines. That needs the QFileInfo include.

Tests should cover `typed` directly: a plain fit, a full field typed at the start, a repeated letter placed by the cursor, a paste cut to fit, a paste over a selection, a too-long field where deleting works and typing is refused, foreign characters dropped, the euro kept, and an emoji dropped whole. In the editor, tests should check that typing 90 characters into the name leaves 80, that typing at Home in a full name changes nothing, and that after a Delete only one new character fits. For the description, a table should cover typing at the start and end of a full memo and typing or pasting in the middle of a nearly full one, asserting both the text and the cursor position.